The test helpers in this sprite batch test file have generic names. Other test files use the same kind of generic names for their file-local helpers, such as colour pickers, "near" comparisons, path converters and box makers. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or resolve ambiguously. The colour helper here should get a name that cannot clash with a helper elsewhere. The tests must still draw and check exactly the same colours and positions, and no test should behave differently.

Inside its anonymous namespace, the file defines `colourOf(int i)`. It returns one of ten fixed opaque colours, indexing its static table with `i % 10`. Three functions use it. `drawNineAndCheck` builds nine 8x8 textures with it and checks each drawn sprite against `colourOf(i % distinct)`. `TextureSortOrdersByAddressHighestFirst` builds five 2x2 textures with it, and `TextureSortKeepsTheOrderOfSortingTheRecords` builds seven. The helper is purely a test convenience, and nothing outside this file should depend on its name.

An anonymous namespace only gives a name internal linkage within one translation unit. If several test sources end up in the same unit, as in a jumbo or unity build, each file's "private" helper is then defined in the same namespace. Two helpers with the same name and signature become a redefinition, and different signatures can quietly become an overload set. `colourOf` is the kind of short, generic name that another drawing test could easily also define. The same pass is probably renaming other generic helpers too, such as a tutorial test's `near`, an XML store test's `wide` and a window tree test's `box`. So the fix is to give each file-local helper a name tied to its file's subject. For this file that is `batchColour`.

One alternative is to move the ten-colour table into a shared test header, the way the common red, green and blue constants are now shared by the GUI tests. I am not doing that here. The ten-entry palette, including its ordering and the modulo-10 wrap, is specific to these batching tests. The sort-order test depends on the textures having distinct colours in a particular order, so sharing the table would couple unrelated tests to it. Wrapping the helper in a further named namespace would also work, but a plain rename is smaller and keeps every call site readable.

The risks here are small, but I need to keep the behaviour exact. The table contents, the `i % 10` wrap and every argument at the call sites stay the same, including `i % distinct` in the pixel check. Only the identifier changes. I will search the file for any remaining `colourOf` use, for example further down in other sort tests, so that nothing still refers to the old name. I also need to make sure `batchColour` is not already defined elsewhere in the combined build.

No new test is needed, because the existing tests are the check. They must still compile and pass with the same expected pixels, both in the normal per-file build and when the test sources are compiled together. If the combined build links cleanly and the batching and sort tests report the same results as before, the rename has done its job.